Text import and export of the array server do not round-trip. After one quoted line, the delimited import switches to "|" for every later line. A field with a comma, quote or line break inside quotes is split wrongly. The fixed-width import drops every quote and the leading blanks of text. On export, nothing is quoted, the old file is cut before the new content is written, a value too wide for its field goes out silently, and a file that cannot be opened still reports TRUE. Exports must read back value by value, in this reader and in common CSV tools. A failed export must return FALSE and leave the file as it was.

Today `AppendDelimited` decides per line whether the line is "quoted" by looking for any `"`. If it finds one, it rewrites `","` to `|` and assigns `"|"` to `delim`. The lambda captures `delim` by reference, so every later line is split on `|`, and the existing test even records that as expected behaviour. It strips only the first field's leading quote and the last field's trailing one. A comma inside a quoted value, a doubled quote, or a value that spans lines all come out wrong. `AppendSDF` removes every `"` from the line and `AllTrim`s each slice, so quotes and leading blanks in character data are lost.

The export side has mirror faults. `CopyDelimited` writes `Usual2String` output joined by the delimiter with no quoting. It opens the target through `OpenExport`, which `FCreate`s the file. That truncates the old content before any row is written, so a failure midway leaves a partial file. When the open fails it returns TRUE. `CopySDF` reuses `CopyDelimited` with an empty delimiter and never checks that a value fits its width. Every one of these routines also pairs `SuspendNotification` with `ResetNotification` by hand.

I want one field-splitting routine from the delimited-text module. It handles quoted and unquoted fields on every line and can pull further lines for a record whose quotes span a line break. So `ImportLines` hands `parse` a `NextLine` callback backed by the same `LineReader`. `SDF` ignores that callback. The delimiter becomes const and never changes between lines. More fields than the structure still fails with the same message. For SDF, I look at the field's `ValType`: "C" and "M" fields are only right-trimmed, because leading blanks are data, and other types are still `AllTrim`med.

For export I merge both paths into `ExportText(file, delim, fixedWidth)`. It builds the whole content in memory, checks each value with `FitsField` before formatting it, and fails with the row and field name when a value would not read back. It then hands the content to `rt::AtomicReplace` on the native path from `rt::FilePath`, so the file holds either the old or the new content. The exclusive probe stays, so a file held by another handle is refused, and now with FALSE. In delimited mode each field goes through `AppendDelimitedField`. That call gets a flag saying blanks matter for memos and for character values that begin with a blank, so it can quote where reading back needs it. In fixed-width mode memos are padded to `FieldLen` and other values are written as `Usual2String` gives them. I rejected keeping `BlockWriter` and writing in place, because a streaming write cannot leave the old file intact on failure. `CopySDF` gets an explicit fixed-width flag instead of relying on an empty delimiter. An empty delimiter passed to `CopyDelimited` now means ",", as it already does for import.

The manual suspend/reset pairs become a scoped `Quiet` guard, `rdd::SuspendedNotifications<ArrayServer>`, declared in the header. Notifications are then restored on every exit path. `EndImport` and `WriteBack` run inside that scope. The same guard replaces the pairs in the navigation code. The header comment on imports and exports also needs to describe the new FALSE cases.

For tests, I change the mixed import so its third line is comma-delimited after a quoted line and still reads 7. I add a round trip over many rows whose texts contain a comma, a quote, a leading blank, multi-byte UTF-8, a semicolon and a newline. The rows also carry dates from 1900 on, the empty date, and negative numbers. The export is read back value by value, and, where python3 is present, rewritten by Python's csv module and read back again. The tests should also cover an unwritable or held target returning FALSE with the file untouched.